When the aquarium view is torn down, releasing the background textures empties the picture list as Remove All does. If the settings are then saved, the custom image list is lost. Teardown should free the textures but keep the list, so it is saved and comes back on the next run.

Today BackgroundDialog::releaseTextures calls cycling_.removeAll(), so the pictures leave the list along with their textures. A saveNow on an exit path after that writes an empty image list, and the next dialog reads back nothing. I want a separate operation on BackgroundCycling that gathers every nonzero texture and zeroes it. It also marks each picture as not on, sets currentImage to 0, and clears wanted_, but it leaves paths and the list intact. Reusing removeAll and re-adding the paths afterwards would be clumsy and would push the pictures through loading again. Calling it a second time must return an empty vector. A later tick must not choose a picture, because no texture is left to show.

The cycling test should pin this down after RepeatAll with two ready pictures, ticking until picture 102 shows. Taking the textures returns {101, 102}, currentImage becomes 0, and settings().paths still holds both paths. A second take returns nothing, and a tick still shows 0. The dialog test should check that the textures are deleted by GL, that every one is reported as released, and that the list survives saveNow and a reload. While I'm in the dialog, I'm also putting the message-owner choice (dialog if visible, else parent) into one helper.